The game settings dialog fills its level drop-down with a hard-coded list of numbers 1 through 15, separate from the levels the chess core defines. The dialog's level and history-size choices should come from the chess core's own lists, so the UI cannot drift from what the game supports.

Today GameSettingsDialog builds cbLevel with a loop that adds QString::number(level) for 1 to 15. That duplicates knowledge owned by ChessAbstract, which already exposes get_levels() and get_history_sizes() as vectors of std::string. If the core's level set changes, the combo box silently disagrees. The stored "level" config value is used as an index, so the entries must match the core's order exactly. I'm putting the list builders in the dialog-lists helpers, next to engine_names() and stored_index(), so dialogs only call addItems().

A small helper in an anonymous namespace converts each std::string with QString::fromUtf8. That keeps any non-ASCII labels intact, unlike a Latin-1 conversion. The helper is shared by engine_levels() and history_sizes(), so the two cannot diverge. The header needs both declarations. Whichever dialog offers history sizes probably still needs to be switched over. A test should check that each list has the same count and order as the ChessAbstract vector it comes from.